A password rewrite (removing or changing the password) that is killed can leave an unprotected copy and its journal beside the data file in Documents. Today startup finds them by a fixed name, so a user's own file with a matching name could be taken for one. Startup should remove only what a killed rewrite itself recorded as its own, and it must still do so before anything is asked or opened.

Right now `PrepareDataFile` gets rid of a stopped rewrite's unprotected copy before anything is asked or opened. The comment there justifies skipping the folder read by saying the copy has a name of its own. That is the weak point. Documents is the user's folder and may hold thousands of files, and a name alone does not prove the file came from us. I don't want to read the whole folder on every start to be surer, because the comment says the start should only wait for that read when it needs room for a seed copy. So the rewrite will record what it creates, and startup will remove exactly those entries. No folder scan is needed and no name guessing.

This touches the rewrite path and the startup cleanup, probably in other files. Here only the two comments need to say "noted" instead of "named". The edge cases are a note whose copy is already gone, and a kill that lands before the note is written. The note has to be written before the copy exists. Tests should check three things. A noted copy and journal are removed before the password prompt. An unnoted file with a look-alike name survives. A missing noted file does not break startup.